When the game starts with a board size saved in the INI file (for example 20 rows by 10 columns), the first window is laid out for the wrong board dimensions. The opening window should already be sized for the stored board, just as it is after the board size is changed during play.

In FormShow I load the INI into settings_ and then call appliquerReglages() before game_.setParametres(settings_.Configuration). The layout that appliquerReglages() computes depends on the board's row and column counts. Because the game has not yet received the stored Configuration at that point, the window is probably shaped from whatever parameters the game held before. Only afterwards does the game get NbLgn and NbCol from the file. The fix is to swap those two calls so the parameters reach the game first. I'll add a comment noting that the layout is computed from the board size. I prefer this to recomputing the layout a second time after setParametres, which would leave a redundant pass in startup. I still need to check that appliquerReglages doesn't itself push parameters into the game that setParametres would then clobber.

The test writes an INI with SmileyTaille=3 and a 20×10 board, then opens the window. It checks that the client size is exactly 242×543 and that the game's state reports NbCol of 10. The first check ties the window's shape to the stored configuration rather than to default dimensions.